The option-button event wiring in the start form is copied three times, once per option group, and each copy binds the same seven events in the same way. Each group's wiring should be written once, so that a new group or a changed event signature needs one edit. The focus-highlight behaviour should also live in one place.

Today connectHandlers loops over Option1, Option2 and Option3 separately. Focus events go through small lambdas. Key and mouse events go through std::bind with up to five placeholders. Only the method names differ between the three loops. I will gather the seven member-function pointers into one struct and write a single routine that takes a std::span of OptionButton pointers. The span accepts each group whatever its size, so I don't need a template over the array type. Plain lambdas that call through the member pointer replace std::bind. With lambdas, a wrong argument count fails to compile at the call site.

KeyDown and KeyPress take the key code by reference. The lambdas must forward that reference so a handler can still change or cancel the key. I am also declaring evidenzia and spegni for the focus highlight. The GotFocus and LostFocus bodies probably repeat that logic and still need a look to use the helpers. A test should check that every button in every group fires its own group's handler with the right index. It should also check that a key code changed by a handler reaches the caller.